The factory functions that build PlistValue objects (boolean, integer, unsignedInteger, real, string, data, date, uid, array, dictionary) each default-construct a value and then assign the type tag and payload fields one by one. The logic is repeated many times, so it is easy for one factory to set the tag but forget a field (for example the unsigned flag) or to get out of step with the others. I want each factory to produce a fully formed value in a single step, with the same observable results as today, so that the file is shorter and harder to get wrong.

Right now every factory in the value section starts from a default-constructed PlistValue p, writes p.type_, then writes whichever payload member fits: bool_, int_ together with unsigned_, real_, text_, items_, or the dictionary entries through set. unsignedInteger is even built on top of integer and then patches unsigned_ afterwards, and uid repeats the same int/unsigned pair on its own. The repetition is the real problem. Scalar kinds share payload slots (Integer and Uid both use int_ and unsigned_; Real and Date both use real_; String and Data both use text_), yet each factory rebuilds that pairing by hand.

I plan to give the class private constructors that take the type tag plus the payload: one for a tag only, one for tag, int64 and an unsigned flag, one for tag and double, and one for tag and string. Those constructors still need to be declared and defined in the header or elsewhere, and I'll check them there. The integer-like factories then become single expressions. integer passes false for the flag. unsignedInteger and uid pass v cast to int64, with the flag set when v > INT64_MAX. That matches the current comparison exactly, so values at or below INT64_MAX stay signed. I prefer this to a generic setter or a tagged-union helper because it keeps the existing member layout and requires no change for callers.

Boolean, Array and Dictionary keep the construct-then-fill shape, using the tag-only constructor. The bool and the item vector do not fit the other constructors, and dictionary has to go through set so that key handling stays the same. I also group the factories by payload kind. That changes only their order in the file, not their behaviour. One thing to watch is overload ambiguity: a tag plus a string literal, or a tag plus an integer literal, could pick the wrong constructor. So the calls pass typed arguments (double, std::string, and an int64 with an explicit bool).

Tests should pin down that each factory still reports the right type and payload, including the edge cases. unsignedInteger(INT64_MAX) must not be flagged as unsigned, while INT64_MAX+1 and UINT64_MAX must be flagged and round-trip. uid should behave the same way. Date and real should keep their doubles separate by type, and string and data should keep their bytes intact.